The issued-invoice and purchase-document page headers each lay out the same letterhead by hand. That letterhead has the sender's name, address, VAT number and tax code at the top left, and the page number, "Spett.le" and the recipient's address at the top right. Only the data source differs between them: for purchases the sender and recipient roles are swapped. Any tweak to a position, width or font has to be made twice, and the two copies can quietly drift apart. Make both headers share one definition of this layout, keeping the printed output exactly as it is today.

Right now buildIssued and buildPurchase each fill their pageHeader band with an identical run of addField and addCaption calls. The left block holds rag_soc in nameFont, then indirizzo, cap and comune in arial8, then the "P.Iva:" and "Cod. Fiscale:" captions with their p_iva and cod_fis fields. The right block holds the "PAG." caption and page number at 173.6/182.0, then "Spett.le" underlined at 8, then the recipient's rag_soc, indirizzo, cap, comune and prov. The coordinates, widths and fonts match character for character between the two functions. The one real difference is which Dataset feeds each block. Issued invoices put company on the left and header on the right. Purchases do the reverse, because there the supplier in header is the sender and we are the recipient.

That swap tells me the shared code needs the dataset as a parameter. It cannot be hard-wired to company or header. So I'll write two free functions in the anonymous namespace, next to totalsCaption and the rule vectors, each taking a Band& and a Dataset*. One draws the sender block and the other draws the page number plus recipient block. A single helper taking both datasets is the obvious alternative, but the issued header puts the Tel. and Mail lines between the two blocks. Issued invoices also set other things on the band, such as frame.bottom and a beforePrint hook, and their box heights differ from the purchase ones (36.8 against 30.2). Keeping the sender part and the recipient part separate lets buildIssued keep its telephone and mail fields inline, and the surrounding boxes stay with each caller. Putting the telephone and mail lines into the sender helper would be wrong, because the purchase header doesn't print them.

The call order matters only if Band draws or stores items in insertion order. The issued header today adds the sender block, then Tel./Mail, then the page number and recipient, and I'll keep exactly that sequence. The purchase header already goes sender then recipient. The boxes added before and after, the "LUOGO DI DESTINAZIONE" section, the purchase HLine and its captions stay where they are. So the set of items on each band and their relative order should come out unchanged.

One thing to get right is the font arguments. The sender fields pass explicit Align::Left and a font. The recipient fields rely on addField's default alignment and font, and I'll keep them relying on it rather than spelling out values that might not match the defaults. The captions use arial8() and underlined(8) just as before.

Nothing outside this file needs to change for this, because the helpers are internal. The test helpers elsewhere are getting the same kind of cleanup: their duplicated findChild-or-qFatal lookups now call a shared control<T> from support/controls.h. That is a parallel dedup and not something this header change depends on.

A test should render or inspect both page headers and check that the left block pulls from company and the right from header for issued invoices, and the reverse for purchases. Swapping the arguments by mistake is the most likely regression. It should also check that the item positions, widths and the page-number placement are unchanged. If there are existing snapshot or layout tests for these reports, they should pass untouched. Those are the strongest evidence that the refactor changes nothing visible.